Opening a large text file still builds the whole decoded text as one contiguous string. The first-screen callback gets a copy of the text decoded so far, and the result is one more copy of everything. This costs memory and time on multi-mebibyte files. The view also cannot follow the text as it keeps arriving. The loader should hand out text that keeps growing as decoding goes on, with readers seeing stable snapshots of it. The tests should be updated to match. The automatic font size should come out the same whether it is measured on a first screen or on the finished text.

Right now `VKTextLoader::decode` grows one `std::string` across all chunks and returns `std::optional<std::string>`, with `nullopt` on failure. `Result::text` is an optional string. The first-screen callback receives a `std::string` by value, so every first screen copies a mebibyte or more. I am moving decoding into a `ui::TextStorage`. Each converted chunk becomes a piece that is checked for ill-formed UTF-8 on its own and then appended. The converter writes whole characters, so checking per piece is sound. `decode` then returns a `shared_ptr` to the storage, `nullptr` on failure. `Result::text` becomes that pointer, complete when present. The callback receives the same storage while it is still growing.

For the tests, most of the work is mechanical but worth doing carefully. Wherever a test compared `result.text` to a string or searched in it, it now needs the text of a snapshot. I will add a small `textOf` helper to the fixture that returns the snapshot's string, or an empty string when there is no storage. That keeps the fallback, lossy-pick and shortened-file cases reading as before. In the chunked-versus-whole agreement test, the presence check compares `chunked != nullptr` with `whole.has_value()`. The contents check compares `chunked->snapshot().string()` with the whole-file conversion. That keeps the promise that outcomes match decoding the whole file at once.

The first-screen test needs stronger checks now that the callback gets a live storage. At the moment of the callback, the snapshot must not be complete, because the worker has not finished. For a file of three chunks with no line ends, the snapshot should be exactly `VKTextFile::ChunkSize` long. A text with no line breaks is cut at a chunk boundary and not at a line end. After the load, the result's snapshot must be complete and three chunks long. The cancelled-load part stays as it is.

The font-size measure needs a decision. The old `averageLineLength` looked only at the first `FirstScreenBytes` and counted the cut-off tail as a line. Measuring the first screen and measuring the finished text could therefore disagree, and the size would jump once loading ends. I want only lines that end within the first mebibyte to count when more text follows. When the text is whole and has no line ends at all, its whole length should count, so a thousand 'w' characters gives 1000.

The new test text is `FirstScreenBytes / 10` empty lines, one line of 99 'y' characters, then a mebibyte of 'z' with no line end. The average must be 99 in four cases: for the whole string, for a prefix flagged as partial, for a storage with data appended but not finished, and for the same storage after `finish`. I am probably adding a flag on the `string_view` overload that says more text follows, plus an overload that reads a storage snapshot. The existing cases for CRLF, emoji and a text of only line breaks must keep their values of 3 and 0.

Edge cases to keep in mind: an empty file must still produce a finished, empty storage and not `nullptr`, because a missing file and an empty file differ. A failed strict attempt must drop its storage so the next candidate starts clean. Callers of `Result::text` elsewhere, probably the document code and whatever displays the first screen, also have to move from strings to storages. That still needs a look.